Splitting a long text with split or re-seq allocates a fresh string for every piece, even when the same short word repeats thousands of times. Large, repetitive inputs therefore pay for many duplicate strings, and a repeated word that later becomes a map key is canonicalised again and again. Equal short pieces from one cut should share a string, ideally the canonical one. Every piece must still keep its own correct text.

Right now native_split and native_re_seq push vm.alloc_string(piece) for each piece, so a text of repeated words makes one string per occurrence. I want a small per-call helper that both natives use. It keeps a direct-mapped table keyed by the piece's short head, sized from the text length, with a cap and no table for short texts. On a miss it first asks the string table for a canonical string, through a new find_string on the heap and on NativeContext, and only then allocates. A newer piece simply takes the slot over. Pieces longer than TextHead::kShort always bypass the table. I prefer this to interning every piece, because interning would file unique pieces as canonical for no gain. If few pieces had been shared by the time the table had made kTrial pieces, the helper drops the table and makes the rest plainly, so text full of unique words pays almost nothing.

Correctness is the risk. A slot must hit only on an equal head. A shared string has to stay valid for as long as the builder holds it, so I need to check how pieces are rooted across collections. A test should build a text longer than the trial of repeating, unique and over-long pieces. It should run it through both split and re-seq under GcHold, since nothing roots the arguments there, and check every piece's text. A held-values case should then check that shared pieces survive churn and count correctly as map keys.